A control placed on a form stays at the same position and size when its parent is resized. Only controls with an Align value follow the parent. VCL code expects the Anchors property to work, and it does not. A child anchored right/bottom should keep its distance to those edges. One anchored to two opposite edges should stretch. One anchored to neither edge on a side should stay centred. Shrinking the parent back should restore the original place exactly, otherwise resizable forms lay out wrongly.

Today `SetBounds` stores the rectangle, syncs the widget and realigns the parent only for aligned controls. Nothing moves an unaligned child when the parent's client area changes. I'll keep a baseline per control: the bounds from the last `SetBounds` made by anyone but the anchors, plus the parent's client size at that moment. I'll recompute from that baseline each time rather than adjust incrementally from the current bounds. With no anchor on a side the control shifts by half the growth, and integer halving would drift over repeated resizes; starting from the baseline makes shrinking back exact. The anchor-driven `SetBounds` must not overwrite the baseline, so a guard flag skips the update while anchors are applying. `SetParent` also has to refresh the baseline, because the parent's client size changes. Aligned controls and the default left|top are left alone. The width and height are clamped at zero for when the parent shrinks below the original size. Whoever handles a change in the parent's client size must then apply the anchors to each child. I still need to check where that hook fits best.

The test uses a borderless form so that client size equals bounds. It puts a child at (40, 30, 50 x 20) in a 200 x 100 parent and grows the parent by 60 x 40. It checks left|top, right|bottom, all four edges, left|bottom and no anchors: for none, the child moves by half the growth to (70, 50). Each case then shrinks back and expects the original rectangle.